When I tap the RF button and the board replies late, the screen keeps showing the tapped face until the reply settles, even though the button is meant to show the state held before the tap. The new face should never appear while the outcome is open. Separately, after the board resets on its own, the restore should send every configured mode again rather than skipping ones the program wrongly believes the board still has.

Today showRfState sets the RF button's checked state and text from settings.RF_enabled, but only schedules a paint. Right after it, the tap handler runs a board exchange that blocks the event loop. The pending paint waits for a pass of the loop, and a late reply opens the packet-loss box only after its first wait. So the screen keeps the face the tap painted for the whole wait, while the button's state already says the opposite. I'll call repaint() inside showRfState so the face is drawn before any exchange starts. That helps every caller (a tap, a switch by the restore, a read-back) rather than patching only the tap slot. Processing events there instead would let other slots run mid-tap. I'll also reword the comments at the tap slot and in the header to say the paint happens at once.

For resets, SG_reset_handler calls reset_restore straight away, while the mode members (ALL, DLL, clock source, PWM trigger mode) still hold what the board had before it reset. So the restore may see no difference and skip requests. I'll call takePowerOnModes first, as safe_reset does. Tests should capture the real screen (grabWindow, not grab) during a late reply, and check the mode buttons after a reset.